The test item list raidmonctl prints on a terminal silently drops every control character from controller texts, so a trailing line feed or a stray escape byte simply vanishes and different texts can look identical. Control characters should instead be shown visibly, the same way the log file, system log, discover and status output show them.

Today Printable walks the text and keeps only bytes at or above 0x20. That stops a line feed from breaking the redrawn line, but the information is thrown away, and DEL and 8-bit bytes pass through untouched. The other outputs are moving to one shared escaping helper from platform/text_escape.h, so the test item list would be the odd one out with its own private rule. I'll keep Printable as a thin wrapper, so its callers don't change, and have it return platform::VisibleControls(text). One rule for all outputs is easier to reason about than a second hand-written filter.

The visible behaviour changes for texts that end in a line feed: the escaped form probably appears at the end of the line instead of nothing. I need to check that this is acceptable and how the helper treats 0x7F and high bytes. Escaped text is also longer than the filtered text, so any width or padding logic in the in-place redraw needs a look. A test should check that plain text comes back unchanged, that a trailing line feed stays on one line in visible form, and that an ESC byte never reaches the terminal raw.